The application manager keeps each channel's camera, audio input, settings, start error, last-take figures and rate sample in many separate maps keyed by channel id. These are easy to let drift apart. I want one record per channel holding all of this, with camera rate readings behaving exactly as they do now.

Today measureCameraRates walks channels kFirst to kLast and keeps a CameraRateSample per channel in m_cameraRates. When a channel has no running source it erases the entry. When the entry is missing, belongs to a different source, or the delivered-picture count has gone backwards, it stores a fresh sample with fps -1 and waits for the next pass. Otherwise it computes fps from the picture delta over the time delta, but only if nowNs is past the sample time. Now the sample lives in the channel's record. The rate function takes a reference to it through m_channels.find(channelId) without a null check, so I have to make sure that container holds an entry for every id in the channel range. If it does not, this dereference is wrong.

With no map entry to erase, "forget the camera" becomes resetting the sample to its defaults. A null source pointer never equals a running source, so the next pass still starts counting afresh, and the default fps of -1 keeps cameraRateOf reporting "no reading" as before. The "missing entry" case folds into the source-mismatch test. The other users of the old maps have to move to the per-channel record too: supervision, the format and health getters, the expected take rate and startRecording. Tests should pin four things. The rate is -1 after a camera stops. There is no reading on the first pass after a camera is replaced. A falling picture counter restarts the count. Two passes give the expected fps.